The setup window's font chooser and the page setup prompt are process-wide globals today. A test swaps the chooser in with a setter and has to restore the previous one itself, and the page setup prompt is installed and swapped the same way. One test's leftover state can therefore leak into another's, and tests cannot easily give a single dialog a scripted font answer. The font chooser should belong to each setup window, and page setup should go through the querion's prompts, so tests can script both per object without swapping globals.

Right now the setup window's source file keeps a function-local static TzelFontChooser that starts as runFontDialog. zelSetFontChooser swaps a new chooser into it and returns the old one, and an empty chooser maps back to runFontDialog. chooseFont calls that shared slot. The same file also defines TfrmZelSetupPrompt::editPage, which wraps TfrmZelSetup::EditPage in zelCatchToMessage as the process's page setup prompt. The querion side is being reshaped around a TzelQueryPrompts object: PageSetup, Export and PrintRecords go through Prompts(), which is either the querion's own prompts or zelQueryPrompts(). That makes the separate TzelPageSetupPrompt class and its global installer unnecessary.

I'm moving the chooser into the window as a TzelFontChooser member, m_fontChooser. The constructor sets it to runFontDialog, and a public SetFontChooser replaces it, with an empty chooser restoring runFontDialog, just as the old global setter did. chooseFont calls the member. I chose a per-instance setter over keeping the global with scoped restore because the tests reach the dialog anyway, inside whenModal or through a setup struct. Calling dialog->SetFontChooser(fonts.chooser) there is simpler and can't leak into other tests. ScriptedFonts then only holds the chooser and the offered fonts, and needs no destructor. TfrmZelSetupPrompt goes away, along with the pagesetupprompt header include and, in the source, the zelmessages include that only editPage used. The GUI query prompts will probably need to take over the error-catching that editPage did, and I still need to check that.

The tests should show that a scripted chooser set on one window sees the dialog's current font and can cancel, leaving the font unchanged. The no-windows page-setup test now gives the querion a ScriptedPrompts object through SetPrompts. It should check that PageSetup returns false and leaves MarginTop at 2. It should also check that the process default prompts are the GUI ones, TzelGuiQueryPrompts.